The folder-walk tests drive `PurgeFolder` directly through a hand-built walk context. They poke at a fake platform's fields one at a time and compare outputs that follow insertion order. The shared fake is moving into the test fixture: it lists entries in name order, marks entry behaviour with flags, and runs the whole command. These tests need to follow it. Each scenario should be a short row covering the tree, the arguments and the full expected output including the summary. The expiry boundaries and the per-file date check should also be pinned down on their own, since neither is tested directly today.

Today each test in this file but the emptied-folder one builds a `RunSettings`, a `DeleteDisposal` and a `WalkContext` by hand, calls `PurgeFolder` with a path and a day count, and reads `Counts` and `Sys.Output`. Entries are shaped by setting fields after the fact: `Sys.At(path).Held`, `OpenedLater`, `DelayMs`, `Created`, and `Sys.Fail(Op::kRemove, ...)`. The expected lines follow the order in which the test added entries. The fixture is being rewritten. The fake becomes a map-backed `FakePlatform` with a constructor taking a Windows flag, `Add(path, created, flags)` with `kHeld`, `kNoRemove`, `kNoList`, `kSlow`, `kFolder` and so on, and a listing in name order. Nothing here compiles against it any more, so the file has to be rewritten rather than patched.

Since the fixture now offers `Prepare`, `Item`, `Check`, `Deleted`, `RunCommand` and `CheckLog`, I'll express the walk scenarios as table rows run through the whole command, with arguments like `-d30 /t -r`. That tests what a user sees, including the summary line, which the old direct `PurgeFolder` calls never showed. `Deleted` presumably expands a space-separated list into delete lines plus the summary. The emptied-folder case, the trailing-separator case, the mask-into-subfolders case, the refused and failed files, the root target, and the Windows drive cases (through `Check(..., true)`) all fit as rows. The old emptied-folder test derived the real-run output from the dry run by rewriting strings. I'll just write both expectations out; it is plainer.

The name-order listing changes the expected order. Within a folder, files come first and then subfolders, both by name. So in the refused-files row, `/t/filelink`, `/t/held`, `/t/last` come before `/t/opened` and `/t/stuck`. Under `/work/t`, `held/h` now precedes `keep/z`. I also add a `kNoStatus` entry, which should report "Error in BOOL CheckDate(CString FileName, int Day)" and not stop the walk. The row ends with "2 file(s) deleted." because only `/t/filelink` and `/t/last` go.

The worker test keeps its shape: six folders of 150 files, slow files early in each chunk, every eleventh held, every seventh fresh. With name ordering, "f10" would sort before "f2", so I'll number files from 1000 up. That keeps name order and loop order the same. The expected output gains the summary with the counted deletions, and I keep the check that nothing is opened twice. The old test that stopped after 100 opens relied on `StopAfterOpens`. Whether the new fake can stop a run mid-walk, and where that coverage belongs now, still needs a look. I won't carry it here.

I'm adding two unit tests. `IsExpired` gets a boundary table. Exactly 30 days is expired, and one second short is not. A zero term takes age 0 but not a timestamp in the future. A negative term accepts a little future. 32767 days of age does not satisfy a 32768-day term. `INT32_MAX` never expires and `INT32_MIN` always does. These are the overflow-prone edges. `CheckDate` is checked on a real folder handle. Only a due file comes back with its `ExclusiveFile` still open, for the probe and the disposal. A young file closes with no report. A file whose status cannot be read, or one that is missing, closes with a report line.

What the tests must pin down is the exact output sequence per run, summary included. The run must never dispose of the target itself or a due folder that still holds anything. Link folders are never entered, and `kOther` entries are never touched. Workers must reproduce the one-thread order.